When the machine tool's init sets up a machine, the folder that holds the jobs' raw data the service takes in gets ordinary permissions, so other local accounts can read it. Also, nothing sets up the way accounts log on to the machine. Init should make the raw folder reachable by its owner only. It should also give the machine its own PAM service that checks the system's accounts, so that logons work from the start.

Today the init test for the machine tool checks that "pipe" and "raw" exist as directories and that "keys" and "keys/machine.key" are owner-only. It says nothing about the mode of "raw", and nothing about logons. Init should probably create "raw" with owner-only permissions in the same way it already restricts "keys", because job data is administrator material. It should also write a service file at "pam.d/velloran" under the machine root, whose auth stack requires pam_unix, so that logons go through the system's accounts instead of a home-grown check. I still need to look at where init builds its folders and whether anything else creates "raw" later with a looser umask.

The test should pin both outcomes. For "raw", it compares the directory's permissions to exactly owner_all, the same check already used for "keys". For PAM, it reads the whole file and looks for the line "auth     required   pam_unix.so", and on failure it prints the file's text so a mismatch is easy to spot. Matching that exact spacing is strict, but the file is generated text that we control. Other tests are moving to a shared whole-file reader. Here a plain ifstream read with istreambuf_iterator is enough, which needs the fstream and iterator headers.